The test helper that pokes at the app's window cannot answer two questions the tests now need. First, it cannot tell whether the shell currently holds the window's tray icon, and it has no way to make the shell lose that icon. Without that, we can't check that the app re-adds its icon after the shell loses it. Second, the geometry report gives no taskbar height, so maximise tests can't tell whether the window is correctly kept clear of the taskbar. I want a way to check the icon's presence, a way to drop the icon, and the taskbar height in the geometry report.

Right now the helper finds the window and then posts messages or prints geometry. For the tray it can post the icon's callback with a mouse message (the WM_USER + 99 path) and post the shell's "TaskbarCreated" message. It cannot look at the shell's own state. So a test can fake an Explorer restart, but it can't confirm that the icon was actually registered again. The "rect" command prints the window rectangle, the screen width and height, and SM_CYCAPTION. It prints nothing about the taskbar, so a maximise test can only compare against the full screen size.

To probe the icon I call Shell_NotifyIconW with NIM_MODIFY on the window's icon and change only its tip. The shell reports success only when it already knows that hWnd/uID pair, so the return value tells me whether the icon exists, and changing the tip does no real harm. I'll print "1" or "0". The other option, NIM_ADD, would create the icon and give a false yes. The drop command sends NIM_DELETE on the same structure, which makes the shell forget the icon much as it does when Explorer restarts. I assume uID 0 is what the app registers, and that still needs checking against the app's own tray code. I set cbSize to NOTIFYICONDATAW_V3_SIZE so the structure stays small, and this needs shellapi.h. The tip text is set to the same value for both commands. One catch: if it differs from the app's real tooltip, every probe changes it, so I should probably use the app's actual tip string.

For the taskbar I look up Shell_TrayWnd with FindWindowW and print its rectangle's height as an extra final field. If there is no such window, I start from a rectangle of {0,0,0,-1}, so the height comes out as -1 and a test can tell a missing taskbar apart from one with zero height. The field is the height of the whole window, so a taskbar docked on the left or right gives its screen height, not a thickness. Tests that use it should probably assume the taskbar is at the bottom. The output still fits in 128 wide characters.

The usage comment needs both new commands and the extra "rect" field. Any test that parses "rect" by counting fields has to accept eight. Tests should check that trayprobe prints 1 after the app starts, 0 after traydrop, and 1 again after the taskbar command. They should also check that a maximised window's bottom edge respects the reported taskbar height whenever that height isn't -1.